Query results that come back as rows text have to be built into one complete string before anything reaches the caller. For large selects this holds the whole result in memory and delays the first byte until the last row is ready. Rows should be able to flow to the caller while they are still being produced. If a failure happens after rows have already gone out, it should still be reported inside the same answer.

Today a `Response` carries its payload in one of two ways. It is either the `body` string or the shared `bytes` vector, and `data()` returns whichever is set. `Reply` only offers complete forms: `resolve_json_text`, `resolve_rows_text` and `resolve_bytes` each hand `send` a finished payload. So any select that answers with rows text has to be fully materialised first. I want a third kind of payload: a shared handle to a body that is still being written. I also want a `Reply` entry point that sends the rows content type with that handle in place of `body`. I prefer this to chunking through repeated `send` calls, because a reply resolves once. A stream object the producer keeps writing to fits that model.

`data()` stays as it is and never reads from the stream, and its comment should say so. Anything that consumes a `Response` will probably need a look so it checks `stream` before falling back to `data()`. A failure after the first rows can no longer change the status. The stream therefore has to end with an "error" member beside "rows". That contract lives with `Database::select`, which still needs updating to write into the stream. Tests should pin that rows arrive incrementally. They should also check that a mid-stream failure produces rows followed by "error" while the answer still reports success.